The program's notification-area icon has two problems on Windows. If Explorer restarts, for example after a crash, the icon vanishes and stays gone until the program is restarted, so users lose their way back to the window. Also, right-clicking the icon pops up a menu that will not close when the user clicks elsewhere, because the window that owns it is in the background. The icon should reappear by itself when a new notification area starts, and its menu should close normally like every other tray menu.

Today setTrayIcon builds the HICON from the image bytes and adds or modifies the icon through shell::notifyIcon. It keeps the HICON in trayIcon_ and the shown flag in trayShown_. The tip is converted with wide(tip) and copied straight into szTip, then thrown away. When Explorer restarts, the new shell knows nothing of our icon. Windows broadcasts the registered "TaskbarCreated" message to every top-level window, and we ignore it. To put the icon back I need the tip again, so I'll keep the wide tip in a trayTip_ member. For re-adding, the existing trayIcon_ handle is enough. I also want the raw image kept in trayImage_, because the DPI-change path will rebuild the icon at the new size through setTrayIcon. I'll add a trayRecreated method that does nothing unless trayShown_ is set and otherwise issues NIM_ADD with the stored handle and tip. A small taskbarCreatedMessage function will register the message once in a function-local static. The window procedure has to compare against it before its switch, because the value is not a compile-time constant.

For the menu, popUpMenu calls TrackPopupMenu on a window that is usually not in the foreground. The user's click was on the notification area, so a click elsewhere never dismisses the menu. The documented cure is to call SetForegroundWindow on the owner before tracking, and to post a WM_NULL afterwards so the menu's end takes effect at once. I'll do exactly that.

The tests should cover several points. A background window's menu brings the window to the foreground, and a WM_NULL is waiting in the queue after the menu. An icon deleted behind our back comes back when TaskbarCreated is sent. A session end that is called off keeps the icon, while a real one removes it.